The court-decision catalogue window has no check that its grid columns have the widths the design calls for. The visible columns "Nomor Putusan", "Tahun" and "Kategori" should be 140, 50 and 110 at the design's font, and a test should catch it if they drift.

The court catalogue test already checks row order, the cells, and that columns 0 and 1 are hidden. It never looks at widths. The window describes its grid through catalogueSpec(), whose columns each carry a width. So I can read those widths straight from the spec instead of querying the live view, where the header's resize and stretch behaviour could change the numbers. The expected list is 40, 40, 140, 50, 110. The first two belong to the hidden columns, so their values matter less, but pinning all five catches any reordering.

This fits with the related work on the learning search grid. There the "Kategori" width drops from 80 to 60 and every header but "Judul" gets centred, so it makes sense to pin widths in the court test too. I'm not changing any production code for the court window here. If the spec doesn't already hold these values, that still needs a look.